After writing values to the controller from the compare window, which opens from the parameter editor or the setpoint editor, the editor still treats those values as its own unsent changes. Its title marks them unsaved even though the controller has accepted them. Values the controller confirmed should count as sent. Values that fail read-back verification should not.

Right now TFormCompare::CmdWriteClick writes each row and marks it Written when the echo is ok. Later verifyWritten can downgrade a row to Mismatch when the read-back disagrees. Once the dialog closes, the editors (TFormEditParam::VergelijkenClick and TFormEditSollwerten::Vergelijken1Click) only reload their grids from the store. Their m_basis baseline is untouched, so every written value looks like a local edit. The editor cannot tell which rows went through, because the dialog keeps no per-value record of what the controller confirmed. Diffing the store against the baseline would not help either: values taken from the controller also land in the store, and they do not count as sent.

So I'll have the dialog keep a list of confirmed values, each holding setpoint, number and value. A successful write appends to it, and a read-back mismatch removes the entry for that setpoint/number pair. The dialog exposes the list read-only. Each editor takes only its own kind, parameter or setpoint, and only when m_basisGezet is set. It copies those values into m_basis and then calls updateTitel. The existing verify test should show that a row which echoed but mismatched is left out, and that the confirmed list holds just the verified row with its value.